When something asks a GTK window for a new inner size, the size goes to GTK exactly as given. A zero size, for example one restored from a saved state file, is refused by GTK. A huge width or height wraps when it is turned into an int. The window's own minimum and maximum sizes are ignored too. A requested size should always land within the window's limits and within what the windowing system can hold.

Right now `set_inner_size` writes the requested `PhysicalSize` straight into `core.state.inner_size`. It then calls `gtk_window_resize` with `logical(size, scale)`. There is no clamping, so zero reaches GTK, which refuses it, and a value past int range wraps. The window's `min_inner_size` and `max_inner_size` attributes are read at construction for other purposes, but `WindowCore` never keeps them, so this setter cannot honour them.

I'll store both optional limits on `WindowCore` in the constructor. Inside the locked section, once the scale factor is read, I'll pass the request through a shared `limit_inner_size` helper. Putting the helper in a platform-neutral header, rather than doing the arithmetic inline, lets the fake backend and the window-state plugin go through the same rule, and lets it be unit-tested. The clamped value must be what gets stored in `state.inner_size` as well as what goes to GTK.

Tests should cover these cases:
- zero is raised to the minimum times the scale, or to 1 when there is no minimum;
- maxima apply;
- either extent at the full uint32 value stops at `kMaxInnerExtent`;
- a minimum or maximum larger than a window can hold is still capped;
- a stored zero or below-minimum size is restored at the minimum.